The feed listing renders every event's converted time with one fixed offset. In a zone with daylight saving, a listing that spans a change of the clocks shows the events on one side an hour off. Each event should show its own correct local time and offset.

Today ListingOptions carries a single offsetMinutes, and feedListing builds converted_iso by adding that one offset to every instant. ConvertEventTimes also takes a plain integer, so table.converted is shifted uniformly. That is correct only for zones with fixed offsets. For a zone like America/New_York, the offset depends on the instant. Since the conversion already decides the offset per event, the listing should reuse that value rather than recompute it from a separate option. So I drop offsetMinutes from ListingOptions and read table.offsets, which ConvertEventTimes fills with the offset it applied for each event. That keeps converted and converted_iso from drifting apart.

The header comment here needs to say the listing now reflects each event's offset. In feedListing I guard with e < table.offsets.size(). Events with no known time get no ISO text and no offset. I add the new offset field as the last column so that existing scripts keep their column positions; it is empty in TSV and null in JSON when unknown. The callers that set offsetMinutes need a look. A test should cover a week that crosses a clock change and check both sides.